Every block handed to the carve window is copied into its own 56 MiB buffer. That happens even when the blocks come from a mapped image, where they already lie back to back in memory that does not move. For every block that is an 8 MiB copy that buys nothing.

When the caller's blocks sit contiguously in memory that stays readable and unchanged, the window should read them where they are. It should keep that memory alive only while it still needs those blocks, and fall back to copying for any other block. Carving results must be exactly the same either way.

Today `CarveWindow::Take` allocates the buffer up front. It drops blocks that end before `keepFromLba`, then either appends the block, drops the oldest to make room for a seventh, or restarts the window with this block alone. In every case it memcpys the block into `SlotData(slot)` and pads a short block with zeros. `Data()` reads the run through the ring's second mapping, or from the plain buffer. Without a ring, `DropOldest` has to memmove the remaining blocks down. So the bytes always go through the window's own memory. For a mapped image that means copying data that is already laid out exactly as the window wants it.

I want the caller to be able to say that a block will stay put. I'll give `Take`, and `CarveSession::NewBlock` which forwards to it, an optional `std::shared_ptr<const void> keep`. A block is viewed when a keep comes with it, the block is a whole `kBlockBytes`, and one of two things holds: it starts the window (slot 0), or its address is exactly `viewStart_ + slot * kBlockBytes`. In that case `Take` only records the pointer and the keep and bumps `blocks_`. `Data()` then returns a view starting at `viewStart_`.

I'm keeping one keep per viewed block in a deque, rather than a single keep for the whole run, so the producer gets memory back as blocks leave the window. `DropOldest` advances `viewStart_` and erases that many keeps. `Clear` forgets the view and all keeps. `Allocate` moves onto the copy path, so a window that only ever views never needs its 56 MiB buffer.

The awkward case is a block that does not qualify while the window is viewing: a short block, one without a keep, or one somewhere else in memory. Restarting would lose data that waiting states need. Instead a `CopyViews` step copies the held blocks into the buffer starting at head 0 and stops viewing. Only after the copies are made does it clear the keeps, because the source memory has to stay alive through the memcpy. After that the normal copy path runs for the new block. I also have to make sure the slot for a seventh block is worked out after the oldest is dropped, so the address check compares against the right place.

Callers of `NewBlock` that read from a mapped image will need to pass a keep. I still need to look at the scan loop to see where that memory is owned. Without a keep, behaviour stays the copying path.

The tests should pin down several things. First, nine contiguous blocks with keeps leave the window viewing 7 blocks, with `FirstLba` at 2 blocks in and `Data()` pointing into the image itself. Second, exactly the first two keeps have expired. Third, a tenth block passed as a separate copy turns viewing off and moves `FirstLba` to 3 blocks, while the first and last byte of each of the seven blocks still read correctly. Fourth, every keep is released after that. Finally, a JPEG that spans viewed blocks must finish valid with the same size it gets from copies, and the window must report that it is viewing along the way.